The window has no way to install charts into the chart store. Users need a 导入海图… command that asks for an exchange set or a folder of cells, imports it, and then shows what happened to each cell. The chart should reflect the store afterwards, so installed charts persist beyond loose loading.

Today UserDialogs::standard() fills in the file and directory choosers, go-to and advanced settings. There is nothing for picking an import source or for presenting an import's result. MainWindow reaches every dialog through this struct, so tests can swap in stubs. The new menu command and the end of an import therefore need two more hooks here rather than direct QFileDialog calls in MainWindow. The header gets chooseImportSource, which returns a folder or an empty string when cancelled, and importOutcome, which takes the per-cell rows.

The standard chooser is QFileDialog::getExistingDirectory with ShowDirsOnly. It uses its own caption, because the user is picking an exchange set or chart folder and not cells to load. importOutcome wraps the new ImportOutcomeDialog and runs it modally. It returns nothing, since there is no choice for the user to make. I include that dialog's header here. A test should stub both hooks and pin down two things: that a cancelled choice starts no import, and that importOutcome receives one row per cell.